A scratch lab built from the whole lab folder currently copies in Students.DAT, the journal, along with everything else. Whatever earlier ./run.sh sessions or screenshot runs left in build/lab then leaks into tests. A scratch lab should start with no journal, as a new lab does, so tests run the same every time.

When LabFolder gets an empty file list, it copies every file in labDir() into the scratch folder, using QDir(labDir()).entryList(QDir::Files). That includes Students.DAT. Running ./run.sh or taking screenshots probably writes that journal into build/lab, so a scratch lab inherits whatever students were recorded there. Tests that assume a fresh lab then depend on earlier runs. An explicit file list still copies exactly the names it is given, so a test that needs a journal can ask for one.

I will filter the entry list with a QRegularExpression using the negative lookahead ^(?!Students\.DAT). QStringList::filter keeps only matching names, so this removes the journal and keeps the rest. A nameFilters argument cannot exclude a name, which is why I use filter. The anchor at the start plus the lookahead also drops any other name that begins with "Students.DAT". That seems acceptable, but it is worth knowing. A test should build a default scratch lab while build/lab holds a Students.DAT and check that the journal is not present, while the other lab files are.